The HTTP worker can only connect when a transfer starts, so every file pays for the connect and, for https, the handshake before its first byte. The owner often knows which origin the next file will come from, so it should be able to warm that connection ahead of time. With keep-alive on, the next transfer to the same origin should reuse it. A transfer that arrives while it is still opening should wait for it rather than open a second one. Cancelling in between should close it.

Right now the worker's Run slot swaps the single pending job out of the shared mailbox under its lock. It settles any pending Cancel: one made after the job ends it at once, and one made between jobs closes the kept connection. Then it runs the request. A job is always a full request, so the only way to get a connection is to ask for a file. I want an open-only job kind that connects and, for https, handshakes, then leaves the connection kept and the worker idle.

The tricky part is a Start that arrives while the Open is still connecting. The nested wait would deliver Run again. So Run has to refuse to re-enter while a job is running and leave the new job in the mailbox. It then takes jobs in a loop until the mailbox is empty or the worker shuts down. That way the Start runs after the Open and takes its connection. If a Start is posted before the Open is picked up, it replaces the Open, since there is one slot. Without keep-alive, or while busy, Open does nothing. A failed open is forgotten, and the Start connects afresh.

The test should drive four cases against a keep-alive route. The first is opened then taken, with one connection. The second is a Start posted at once, still one connection. The third has keep-alive off: nothing opens before the Start, and the test pumps only briefly. The fourth has a Cancel between, which means two connections. Each case but the second checks that no request reaches the server before the Start, and each checks that the file contents are right.